Several dialog tests and the About dialog source still carry lines formatted to a wider column limit than the project's current style. They should be reflowed to the narrower limit so the tree formats consistently and a formatter check raises no noise. Behaviour must not change.

In the About test that checks the title stays the program name whatever the language, the expectation on IDC_STATIC_CREDITS puts the call, the concatenation of "Entwickelt von:\n\n", kDeveloper and the crew sentence, and a continuation aligned under the second argument into one over-long layout. The fix is to break after the first argument of EXPECT_EQ. Each argument then gets its own line, and the string concatenation continues with an extra indent. The same reflow applies to the matching m_strCredits assignment in CDlg_About::OnInitDialog, to the find-manuals, language-selection, main-frame and split-settings tests, and to the kInstalled constant.

I keep the work to whitespace and line breaks only. The string literals, the order of the concatenation and the expected German text stay exactly as they are. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the reflow altered nothing but layout.